Opening every series in the bench window also silently forces the time grid onto its finest step. That surprises anyone who only wants every series shown. Setting the finest grid should become a separate, explicit choice, so each benchmark run states it openly and the window's usual grid can otherwise stay.

Right now showEverySeries in BenchProgram ticks every group and sub-series, clicks Command4, puts Xas on index 0 and also sets cmbGridX to index 0, then pumps events. Its comment even folds "the finest time grid" into what "every series" means. The grid step is a separate axis of the workload from which series are drawn. Bundling them means nobody can show all series with the window's usual grid, and callers can't see from the call site that the grid was changed.

I'll take the cmbGridX step out of showEverySeries and move it into its own small member, useFinestTimeGrid. I'd rather do that than give showEverySeries a flag, because a name at the call site reads clearer than a bool. The new member doesn't pump events itself. Both callers, the registration in main and the run function, then have to call it right after showEverySeries so their measurements stay as they are. The realtime path in run gets the same call. A check could confirm that cmbGridX is at index 0 before the timed loop begins.